Opening a page in the headless browser test helper puts it in a new tab behind the one the browser started with. Chromium throttles frames in background tabs, so the 3D view updates slowly or stalls. The browser view test then cannot reliably watch the arm move. The page under test should be the tab in front.

Right now Browser::Open calls Target.createTarget with the URL and attaches to the new target with flatten set. That target sits behind the tab Chromium opened at startup. A background page gets its animation frames throttled, so the rendered joints lag far behind the arm or freeze. My plan is to reuse the existing tab instead. I'll list targets with Target.getTargets, take the first one whose type is "page", and attach to it. Then I'll call Page.bringToFront on that session and navigate with Page.navigate. The other route the code suggests is to keep creating a new target and just bring it to front. But that leaves the original tab open and competing, so reusing it is simpler.

There is one edge case. If getTargets finds no page, I'll still create an about:blank target, then attach, raise and navigate it as usual. Open keeps returning the session id, so callers stay the same. The browser view test probably needs its timing reworked alongside this, and it should pin down that the page shows intermediate joint values while the move is running.